After a load, the unique-values storage keeps all of the memory it set aside up front for entries, even when far fewer values arrive than expected. Once the list is trimmed to its real size, that unused room should go back to the system so resident memory matches what is actually stored.

Recapacity already shrinks FList and FById to the real count, because a load sized them for the rows it expected. The entries, though, live in the type processor's arena, and it keeps its blocks whole. When the last block is big enough to be backed by huge pages, a huge page counts as resident once any byte of it is written. The untouched tail of that block is room given ahead of need, and it will probably stay unwritten. The arena cannot be shrunk in place, since entries point into it. So I will give back only the whole pages past FNext, FLeft bytes in all, with madvise(MADV_DONTNEED) on Linux. This only hints to the system, and nothing changes where the call fails.

The arena needs to record whether its last block is huge. Allocate sets that when it opens a block of at least kHuge bytes, and Clear resets it. Smaller blocks are skipped because the hint gains little there. The processor passes the call through, and Recapacity makes it. The page bounds must round inward so no live entry is touched. Released pages read as zeros when they are next written, which the bump allocator tolerates, since it writes before it reads. A test should allocate into a huge block, call the release, and then allocate and read again to pin down that existing entries stay intact and that new entries land correctly in the freed tail.